The screen-fit test currently carries an accepted exception for the main MDI window: its background picture imgFondo reaches past its container Picture2 by 56. In the real program the window's load gives it a set position and size, so this exception likely hides nothing real. I want the test to check the main window at that size and the exception dropped, so any real overflow shows up.

Today the test builds a bare MDIFrm, shows it, and measures it at whatever size it gets by default. The recorded reason for the exception is that the background picture is stretched over 9480 x 5895, larger than its picture box, which clips it. Probably that only happens because the form never gets the geometry its load would give it. Running the whole load is not an option, because the rest of it needs the settings file. So I place the form the same way the load does, by calling pUbicaFormulario from the shared helpers with -60, -60, 7320, 9720. I also point app_state().MDIFrm at this instance, since that placement code or later code probably looks the main form up there. I still need to check that nothing keeps that pointer after the local form goes out of scope.

With the form placed, the imgFondo entry comes out of kExcepciones. The Frm863 and other exceptions stay. The test should then show MDIFrm with no overflow at all. If imgFondo still spills past Picture2, the test fails, which is the right outcome: it would mean the clipping is real and not an effect of the test's default size.